With unlimited decimal places, DecimalSum::format always rounds a figure to ten places. Some figures, such as an average shown in the totals, should be rounded to fewer places. Callers need a way to say how many places an unlimited rendering takes, with ten staying the default.

Today format hands the format and divisor to render. When format.decimal_places is negative, render uses UNLIMITED_PLACES, a constant of ten held in an anonymous namespace in the implementation file, and rounds half away from zero. A caller that wants an average at fewer places has no way to ask for that. The only other route would be a format with fixed places, but that brings in the format's own round mode and the cap at 1074. So I give format a trailing parameter, unlimited_places, whose default is ten, and pass it on to render.

The default lives on DecimalSum as a public static constexpr UNLIMITED_PLACES. The implementation's constant then becomes an alias of it, so the two can't drift apart. Render clamps the value to the range 0 to UNLIMITED_PLACES, so a negative or larger value can't go past ten. When the format has limited places, the parameter is ignored. Tests should pin down that the default output is unchanged, that zero places rounds to an integer, that values out of range are clamped, and that limited formats don't change.